The 32- and 64-bit little-endian get/put helpers in the coding header build and split values one byte at a time, with shifts. The compiler keeps these as loops instead of turning them into a single load or store. They run on every item, page and record field the engine reads or writes, so their cost shows up in hot paths like key search and record walks. On little-endian machines I want these helpers to cost no more than a plain word move. The byte layout they read and write must stay exactly as it is today on every platform.

Today PutU32 and PutU64 write byte i as v shifted right by 8·i, and GetU32 and GetU64 rebuild the value by shifting in p[i] from the highest index down. That is the right little-endian layout on any host. The catch is that the compiler leaves the loops as loops, so a field access costs four or eight dependent byte operations instead of one move. The encoded bytes are just the value's own memory image on a little-endian host, so a std::memcpy of 4 or 8 bytes between the value and the pointer gives the same result in one step.

I'll branch with `if constexpr (std::endian::native == std::endian::little)` and keep the existing loops in the else arm. Big-endian hosts then still get the right byte order, and the choice costs nothing at run time. memcpy is better than casting the pointer to a wider type because the buffers can sit at any offset inside a page, so alignment isn't guaranteed, and a cast would also break strict aliasing. The signed wrappers go through the unsigned helpers, so they pick this up without changes. I'm leaving the 16-bit helpers alone here. The header needs `<bit>` for std::endian and `<cstring>` for memcpy, and I should check that both are included.

The bytes on disk must not change at all. A test should write known values with PutU32 and PutU64 and check the exact byte sequence, then read bytes back with GetU32 and GetU64 and check the values. It should do the same through the signed variants with negative values, and at unaligned offsets in a buffer. Existing file-format tests should keep passing unchanged.